Test screenshots are saved inconsistently. Some tests read LINGOPUP_SCREENSHOT_DIR and others read LINGOPUP_SCREENSHOTS. Some create the folder and some don't, and some ignore failed saves. One variable should drive every screenshot, with the same saving behaviour and failure reporting everywhere, including this panel-window test.

In tst_pane_window::showsTheLooks, the test reads LINGOPUP_SCREENSHOT_DIR itself. If the variable is set, it saves pge_PANETEST.png into that folder through QDir and checks the result with QVERIFY. The pages and spin tests repeat the same three lines. The colors test has its own local save helper. The about, toolbox and messages tests read a different variable, LINGOPUP_SCREENSHOTS, call mkpath, and discard the result of grab().save(). That duplication is why behaviour has drifted apart. I'm moving the logic into one shared support header, Screenshots.h. It gives a screenshots::save that returns true when no folder is set, plus a screenshots::folder for the tests that skip.

In this file, the call becomes QVERIFY(screenshots::save(shot, "pge_PANETEST.png")), and the QDir include goes because nothing here uses it anymore. The behaviour I'm relying on needs pinning down. With the variable unset, the save must succeed and do nothing, so plain runs stay green. With it set, a file that can't be written must fail the test. Whether the helper creates a missing folder, as the old mkpath callers did, is worth checking.